Several result codes in the serial opener are still bare negative numbers: -22 for a failed mode switch and -20 for a general device failure. Logs and tests cannot look these up by name, colour or disconnect behaviour. Every code this file returns should map to a known, named result.

SerialOpenResult turns a Windows system error from opening the port into an OBEXResult. Most cases already return named results such as OBEXResult_DeviceNotExist and OBEXResult_DeviceInUse. Two values are still raw literals. kSwitchFailed is -22, whose comment reads ERROR_BAD_COMMAND. Case 31 returns -20, whose comment reads ERROR_GEN_FAILURE mapped to ERROR_BAD_UNIT. The other files are converting their own literals, for example kReadFault and kDiskFull, into named OBEXResult_ constants. They also move OBEXResult_InvalidAddress out of the address header into the central set. Once that is done, a registry test can require every code to be found by FindResultInfo under its own number, and a stray literal would escape that check.

I am keeping the local alias kSwitchFailed and pointing it at OBEXResult_SwitchFailed. That way the case 0 branch and any other users keep reading the same, and only its value source moves. I am mapping case 31 to OBEXResult_DeviceNotFound. That name probably carries -20. I still need to confirm that both new names hold exactly -22 and -20, so that callers and logs comparing numbers behave as before. The registry test should then list both and check their lookups and colours.